Aborting a task while it waits in spawn_blocking is unreliable today. The abort can arrive on the task's strand at the same moment the blocking thread hands back its result, and parts of the call can be torn down while the blocking function is still running. The result is likely erratic behaviour or worse. What is wanted is simple and predictable: the abort takes effect only after the blocking function has returned, its result is dropped, and the task ends as aborted without running past the await. The process must carry on normally, and exceptions from the function must still reach the caller.

Right now spawn_blocking wraps `f` in a small coroutine and runs it with `boost::asio::co_spawn` on a `ContextExecutor` built over the runtime's blocking pool. The caller then awaits that with `use_awaitable`. The comment already promises that the wait cannot be cancelled. But co_spawn awaited this way probably wires the caller's cancellation slot through to the spawned coroutine. An abort emitted on the caller's strand can then race the completion posted from a blocking thread, and it can start tearing down the spawned call while `f` is still running. That is the likely source of the trouble when a task is aborted during blocking work.

I want the wait to install no cancellation handler at all. I'll use `async_initiate` with a hand-written initiation. It posts a job to `ex` that calls `f` and stores the outcome, then dispatches the completion handler onto that handler's associated executor, which is the caller's strand. The result lives in the suspended caller frame. That is a `std::optional<Value>`, where `Value` is `std::monostate` for void, plus an `std::exception_ptr`. Both can safely be referenced because the frame cannot resume until the job has written one of them. Nothing connects to the cancellation slot, so an abort can only be observed after resumption. At that point I check `this_coro::cancellation_state` and call `detail::throw_aborted()`, which drops the value. Otherwise I rethrow a stored exception or return the value. I prefer this to patching co_spawn, because the whole problem is that machinery I don't control reacts to cancellation.

There are a few edge cases. For a void `R`, the job emplaces the monostate and nothing is returned. An exception is caught on the blocking thread and rethrown on the caller. An abort that lands before the job has even started still lets the job run, because a post is not cancelled. The task then ends aborted once the job completes. `f` still runs under the caller's context, since the executor is unchanged. Because the pool owns the posted job, shutdown should still wait for it, though I'll check that against the runtime. I'll also need to include `boost/asio/post.hpp` and update the doc comment.

The test should abort a task awaiting spawn_blocking in two situations: before the work starts, and while it is spinning. It should repeat each case many times to exercise the race. Either the join yields the value 1, or it yields an aborted error and the code after the await never ran. When aborting mid-run, the work must still have completed.